Every file made for a round and group should start from the same name, like "Zmini-123A". Today that rule is written out separately for the document name, the CSV file name and the default name the print dialog offers when saving a PDF. If one copy changes, the names drift apart. The print dialog also builds its print settings separately from the settings it saves, so the two can disagree. A print should use exactly the saved settings, except that its shifts must be valid numbers.

In frmPrint::SavePdf, when no file name is known, the suggested PDF name is built from "Zmini-", kaisaikai_ formatted as "000", and kumi_text_. frmMain::DefaultDocumentName builds the same string, and clsTFileCSV::GetCsvFileName builds it again with ".csv" on the end. I will give clsTFileCSV one static GetBaseName(round, group) that returns the name without an extension. GetCsvFileName will append ".csv" to it, and both forms will call it. I put it next to the CSV naming because that class already owns kPrefix and the inverse parse, GetKaisaikai. When file_name_ is set, the PDF still takes Stem(file_name_), so only the fallback changes.

frmPrint::ReadJob fills a PrinterSettings field by field: printer name, orientation from direction_, and the five check boxes. That probably repeats SettingsForSaving. I will start from SettingsForSaving() and keep only the ReadShift checks on left_ and top_, which overwrite the margins and show kShiftMessage on bad input. Before relying on it, I still need to confirm that SettingsForSaving reads the same printer list index, the landscape rule (index 1) and all five flags, so the print keeps every value.

Tests should pin down three things. The default PDF name must equal the CSV name minus ".csv" for a given round and group, and keep leading zeros at round 7 ("007"). A job's settings must match the saved settings apart from the margins. An unreadable shift must still stop the print.